The message box layer quietly substitutes its own behaviour when a host leaves the control-creation or system-box hooks empty. It falls back to the class registry and to a plain gui::messageBox on the main window. Only the pointer hook is enforced. A host that forgets to wire one of these hooks therefore gets hidden defaults instead of an error. All three hooks should be mandatory, and a missing one should be refused by name when the box is built.

Today requireBoxHooks checks only env.pointer. YxBox::load has a lambda that calls env_.create when it is set and otherwise goes to com::createObject. MeldungsBox, when load fails, calls env_.systemBox if it is set and otherwise gui::messageBox with env_.mainWindow. These silent defaults let the layer reach into the COM registry and the raw GUI on its own, and they hide wiring mistakes. I could keep the fallbacks and only document them, but making every hook required gives one consistent rule. The existing kit::requireHook path already produces the "BoxEnvironment.<name> is not connected" message, so I add create and systemBox to requireBoxHooks ahead of pointer. Then load calls env_.create directly, still requiring a non-null out, and MeldungsBox calls env_.systemBox directly.

Callers now have to supply both hooks. The app's TextBinding::boxEnvironment needs a create that wraps com::createObject. The header comments should say the three hooks are required. The test fixture needs a systemBox. The test that earlier cleared systemBox to reach the layer's own box should install one that calls gui::messageBox instead. The pointer test should loop over create, systemBox and pointer. For each, it should drop that hook from a copy of the environment and expect both MessageBoxes and YxBox to throw UnboundHook naming that hook.